When the owner names a founder whose e-mail already has a login, the founders page only says that the place waits until the address is verified. Verification shows that someone controls the mailbox. It does not show that the person who made the login is the founder the owner meant. The owner should instead be shown, once, a code to hand to that person. The place should open only to the login that has proved the address and entered that code. The founders list should also show the owner which founders are still waiting and which have joined.

Today the test saves a founder with an e-mail that already has a login. It then expects an "awaitingVerificationDialog" sheet that names the address, clicks "awaitingVerificationDone", and checks the pending user record: `pendingUid` true and `entrepriseId` "ent1". Nothing ties the place to the person the owner meant, and the owner cannot see which founders are still waiting. The fix is a one-time code. The store keeps only a hash of it, so the code exists in clear only on the owner's sheet. I prefer this to waiting for verification alone, because a verified address says nothing about who chose that login's password.

The sheet becomes "existingLoginDialog". It still names the address, and it shows the code in a "founderCode" field, which the test expects to be 19 characters. Its close button is "existingLoginDone". The pending record has to carry `codeHash`, and the test compares it with `acl::founderCodeHash(code)`, so the hash must come from a shared function rather than being written twice. `FoundersModel` needs `accessOf`, returning Waiting, Joined or Unknown. The model reads the founders' access only when the current user owns the enterprise, and shows no marks if that read fails. The access rules, the sign-in gate that asks for the code, and the peer tests probably all need matching work.

I am also switching the `World` fixture's `EmbeddedData` argument from "op" to "ent1". That is probably so the embedded store's enterprise id matches what the assertions expect. The test should pin down the sheet's name, the code's length, the stored hash matching the code shown, and the pending flags. It should also check that the new founder reads as Waiting while the founder added earlier reads as Joined.